The simulated reader's fault switches cannot yet produce several failures that a client must survive: a key-exchange reply missing its last byte, an encrypted reply too short to hold a tag, an encrypted reply whose status byte is a value the client does not expect, and a disconnect partway through a long transfer's body. Without these, those client error paths go untested. Each should be a counted switch, except the disconnect, which should extend the existing long-transfer disconnect setting.

The fault table pairs each Fault with its switch name, a default of 0 and a help text. Today disconnect-at-long-stage describes three stages: 1 the length write, 2 the last body write, 3 the header read. I am adding a fourth stage, a body write that leaves the body incomplete, so the client sees a link drop with body still missing rather than only at the boundaries. I extend this setting instead of adding a new one so that one switch still covers every point in a long transfer. The code that acts on stage 4 lives in the long-transfer path and still needs a look to make sure 4 is handled there and not ignored. I also add short-key-exchange-reply, short-reply and failed-status as counted faults with default 0. Their entries go after key-reply-03 and before plain-reply-bytes, matching where they sit in the Fault enum, because the table probably has to follow enum order. fault_count also needs a check so the array still has one entry per fault.

The help texts must match what the protocol code does. The key-exchange reply loses its last byte, 32 bytes instead of 33. The sealed frame is cut to at most 3 bytes. The status byte becomes FE, which is not the FF used for status_failed, so a client cannot treat it as the usual failure. Tests should show that each switch fires exactly N times, and that a short reply combined with a corrupted tag still comes out at no more than 3 bytes.